The command unit tests have become hard to maintain. They spell out exact instruction sequences, repeat checks of what each word matches, and test overlong words, which the end-to-end tests can cover. They also leave gaps. Nothing checks that the dialogue, whether typed at the prompt or given as arguments, leaves the target released. Nothing checks what resetting the settings restores and what it keeps. I want a shorter set of unit tests that fixes the framing rule for every kind of word, covers both ways the dialogue ends, and covers the reset behaviour.

Today the framing tests are split three ways. One drives "gl7" and "GL" and compares the full list of sent instructions against the connect sequence plus the lock read. Another loops over the memory words and checks whether the first instruction matches the connect sequence. A third loops over non-connecting words, checking that they release a held target and then leave a released one untouched. Each of these depends on exactly what the scripted target sends and answers. The matching test also checks function pointers such as downloadFlash and loadImage row by row. That detail does not belong in a table-order test.

The rule itself is small, so I want one test per rule. A word connects only if it is a connecting word and the target is released. Every word ends with the target released. I can check both starting states, targetReleased 0 and 1, for a mixed list of words. "gl", "DF", "de", "uf" and "UE" connect. "ld", "v", "sf1", "pf4" and the empty word do not. I count how many times the programming-enable "ac530000" appears in the log. It should be one exactly when the word connects and the target was released, and currentDevice should then be 0, otherwise -1. I give the target only the signature bytes, with no enable echo. The comment notes that the chip is identified anyway, so connecting does not depend on the echo.

For release, comparing the full list of line changes is too strict, because a connecting word changes lines before releasing. A small helper checks that the last four line changes are pins 7, 6, 3 and 2 going high. There is one exception. A non-connecting word on an already released target must not touch the port at all, so that case checks that port.calls is empty.

The dialogue should also end released whichever way it runs. I start from a held target and run runPrompt on /dev/null. The output should be just "\n-". Then I call runArguments with only the program name. Both should end with the release lines. I clear the port calls between the two so the second check is not satisfied by the first release.

For settings, I run a spread of words: nv, m, t2, sf12, mfmis.hex, lf/dev/null and gl. After them, verifyMode is 'n', outputMode 'v', fillByte 0x12 and logOpen 1, mismatchFileName is "mis.hex" and addressRecordType is 2. I also set download and upload names, trimUpload and lockEntryCount by hand. resetSettings should bring back the command defaults: 'v', 'n', 0xFF, log closed and every file name empty. It should leave addressRecordType, trimUpload, the logFile pointer and lockEntryCount as they were. Reset leaves the log file open, so the test closes it itself and then assigns a fresh CommandSettingsRecord, so later tests start clean.

The matching table stays but gets trimmed. I add "DFx", "df" and "ldX" rows, keep one argument check for "DFprog.HEX", and drop the duplicate case variants. The overlong-word refusal moves out of these tests. The end-to-end file defines the refusal text, so it probably belongs there. The ScriptedTarget in use now takes reply bytes in its constructor and exposes log() in place of answerConnect and instructions(). I need to confirm that the helper header really offers this. The file switches to using-directives for quillon and quillon::testing, and it includes device/device_commands.h instead of the image and transfer headers.